The benchmark programs each carry their own identical copy of the percentile helper used to report p50 and p99 latencies. Keep one shared definition so every benchmark computes its percentiles the same way and a fix applies everywhere.

This replay benchmark defines `centile` in its anonymous namespace. It copies the values, sorts them, and picks the index `fraction * (size - 1) + 0.5`, truncated and capped at `size - 1`. It returns 0 when the list is empty. Another benchmark holds the same function word for word. The shared header that both benchmarks probably use to open the demo database, `base_banc.h` with `ouvrir_base_banc`, is the natural home for it. Moving it there as an `inline` function avoids duplicate symbols across programs and needs no new source file.

In this file I include the header and delete the local copy. The call sites keep working unchanged, because the header adds `<QList>` and `<algorithm>` itself. The behaviour stays exactly the same, including the empty-list case and the rounding. A quick check of the p50 and p99 output against known inputs, one to three values plus an empty list, should pin the rank rounding down.